The tests for building effects from memory only cover compile errors and damaged compiled files. Nothing checks what happens when an effect is built for a real device. We need coverage that such an effect reports that device, accepts parameters, runs its passes against the device with the expected technique, and releases cleanly before the device is destroyed.

The existing tests for CreateEffectFromMemory only look at failure paths, such as a damaged compiled file producing a message box with its reason. None of them pass a device, so the success path is untested: whether the resulting EffectObject is tied to the device it was made for, and whether setting a parameter and beginning a pass binds the expected technique. I will add a test in its own anonymous namespace that builds the particle.fx fixture with a gfx_test::TestDevice. The test checks that GetDevice returns that device and that SetFloat on "particleSize" returns kEffectOk. It then runs Begin and BeginPass(0) and checks CurrentBinding's technique against "diff".

One ordering concern matters here. The effect probably holds a reference to the device, so the test resets the effect explicitly before the TestDevice goes out of scope, giving that reference back while the device still exists. Leaving it to destruction order would work as well, because locals are destroyed in reverse order. An explicit reset states the intent. The test also calls EndPass and End so the pass is properly closed before teardown.